When an external subtitle stream has no style name and the project defines no rendering styles, its line in the project tree should not show empty quotes before "rendering style". It should just give the language and the entry count. When at least one style exists, the line should still name the first style.

SubtitleStreamText treats a stream with an empty style name as drawn with the first entry of the segment's type_setting_list. It quotes that name in front of "rendering style". Nothing guards the case where that list is empty. Then the text probably comes out as empty quotes, or the lookup of item 0 misbehaves; I still need to check how GetItem handles an empty list. I will make the fallback conditional: use the first style only if the list has one, and otherwise leave the style clause out, giving "German[de] language, 12 entries".

The existing test built its expectation from GetItem(0).Name(). That ties it to whatever the fixture holds and can never cover the empty case. So I will pin literal strings instead. With the style cleared and no styles in the list, the line has no style part. After adding a style named "Karaoke", the same stream reads "\"Karaoke\" rendering style". The stream's style is then restored to "Default" for the later checks.